Words from the replay screens are missing from the combined list of word tables that AllWordTables returns. So anything that walks every translatable word, such as lookups or coverage checks, skips the replay strings. The replay table should be part of the full set like every other screen's table.

AllWordTables builds a static vector once by passing every per-area table to Concatenate: About, Calendar, Login, Media, Menu, Network, Online, Options, Records and Table words, plus the name lists for months, zodiac signs, animal years, radio countries, decks, back designs, background designs, background colours and window sizes. It returns that vector as a span. A table of replay words probably exists or is being added alongside, but it is not passed in. Every consumer of AllWordTables therefore never sees those entries. The fix is to pass words::ReplayWords into the same Concatenate call, next to TableWords with the other screen tables. Keeping one list avoids a second registration path that could drift. The longer argument list also means the call has to be reformatted.

I still need to check that words::ReplayWords is declared in the header this file includes and that it has the same list shape Concatenate expects. I also need to check for duplicate keys between the replay words and the existing tables, in case anything assumes lookups are unique. A test should assert that a known replay entry is reachable through AllWordTables, and that the total count grows by the size of the replay table.